Pipelines pick their vertex shader, pixel shader and vertex type by bare integers. A table row such as {"Texture2D", 0, 1, 3} cannot be read without counting through the shader lists, and nothing stops a vertex-shader number from landing in a pixel-shader slot. Shader, pixel-shader and vertex-type choices should each be named and distinct from one another, so the table reads on its own and mix-ups fail to compile. Numbering, pipeline behaviour and the compiled shaders must stay the same.

Today `PipelineDesc` holds `int32_t` for the vertex shader and the pixel shader, and `PipelineRow` holds `int32_t` for those and the vertex type. The GL pipeline state passes those integers straight to `GetVertexShaderText` and `GetPixelShaderText`, and to `BindBlocksAndSamplers`. `CompileStage` also glues `kVertexShaderPrelude` or `kPixelShaderPrelude` in front of the text before compiling. Meanwhile `RenderBackendGL::GetPixelShaderSource` returns only the bare text, so what callers read is not quite what gets compiled. I plan to make the text lookups return the complete source and drop the prelude argument from `CompileStage`. Then there is one source of truth. This depends on the shader text getters carrying the prelude themselves, and that still needs a look when I change them.

I want scoped enums for both shader ids, plus one for the vertex type, in their own header. That header probably also holds the shader counts that move out of the backend header. Keeping the numeric values means the enumerators line up with the existing indices. The old default of 0/0 in `PipelineDesc` becomes the enumerators `Textured` and `Texture`, which are 0 and 0 in the table, so the defaults don't change. The text getters and `BindBlocksAndSamplers` take the enum types. The public `GetPixelShaderSource(int32_t)` and `GetVertexShaderSource(int32_t)` keep their integer signatures and cast at the boundary. `GetVertexStride` still takes a plain integer, because meshes carry vertex types as numbers.

The tests need casts where they key maps by shader or compare against 10 and 9. Test coverage should confirm that 16 distinct vertex programs and 23 distinct pixel programs still come out of the 28 rows. It should also confirm that an out-of-range pixel shader id, cast from `kPixelShaderCount`, still produces a null pipeline with a logged error rather than a crash. A null text must keep hitting the "no such shader" path.